The parking test LoadsAskedBeforeTheEnginesRunWhenTheCentreStarts holds the "res:gone" pointer on the heap and releases it with an explicit reset. That makes its lifetime harder to follow than it needs to be. The pointer should simply go out of scope before the engine centre starts, so the test reads plainly and still covers that case.

The test builds three pointers before any engine runs: "res:gone" through std::make_unique, plus kept and refused on the stack. It asks each to load at vbDnPriority1 and expects AskLoad to return false. It checks that kept has no DnObject yet, then calls gone.reset() before vbUseEngineCenter starts the centre. The heap allocation exists only so the pointer can be dropped early. The same thing can be written as a nested block in which a stack TestPtr is created, asked to load, and then destroyed.

I will put the creation and AskLoad of gone inside its own braces and drop the unique_ptr and reset. Two things change: gone is now created after kept and refused instead of before them, and it is destroyed before the kept.GetDnObject() check instead of after it. Kept's state does not depend on gone, so the check still holds. The test should still show that a load asked and then abandoned before the centre starts leaves nothing behind, and that kept and refused are handled as before.